When a script switches a meter's outputs, with disable_pwm_clock or set_vout_1/set_vout_2, the meter changes during the run. The window's setup record and the PWM panel do not follow. After the program completes, the panel shows stale values, and a later resend from the record can undo what the program left. Outputs a program switched should stay as the program left them, both on the meter and in the panel.

At present, MeterDispatcher::perform handles set_vout_1, set_vout_2, enable_pwm_clock and disable_pwm_clock by calling the meter only. It calls m.set_vout, m.enable_pwm or m.disable_pwm_clock and never touches the setup record s. So s.voltage1, s.voltage2 and s.pwm_output_enabled keep the panel's old values. The window's own cycle after the run probably resends from that record and puts the outputs back. I could stop the resend, but the record is what the panel shows and what later sends read, so it is better to keep the record in step. For each of these calls I write the value into s and call view_.pwm_changed(n) when it is set. The two vout cases can share one branch that picks the channel and the field by c.fn.

The test runs set_pwm, disable_pwm_clock, set_vout_1(1, 2) and set_vout_2(1, 1.5), and checks that the status reads " Program Complete". It then ticks a few cycles. After that it checks that the simulated meter still has PWM off and vout1 and vout2 at 2.0 and 1.5. It also checks that panel 0's setup shows pwm_output_enabled false and voltage1 at 2.0.